The airbag and key coding plugins change what is stored in a unit, but none of those writes ends up in the journal. The service reset, fault-code erase, login and script routines already record theirs. A technician looking back at a session cannot see which airbag or key unit was coded, with what request, what it held before, or whether the unit accepted it. Each coding change should be journalled before it goes out and answered once the unit replies. The key's PIN must not appear in the record. A demonstration run should leave the journal empty.

The CodingWire tests check that each change from `units()` lands in the sample unit, but nothing checks the journal. Other write paths now go through a journalled write with a kind, a unit, the request as sent and a "before" value. They mark a record done on a positive answer, and their tests read the frame count through `MemoryJournal`. The airbag and key coding paths are probably still calling the exchange directly and need the same wrapping. I still need to look at how each plugin builds its change request before I touch it.

For the kind, I'll use "airbag" for the records whose name starts with AIRBAG and "key" for the rest, with `u.item` as the unit. The awkward part is the sent text. A key coding carries the PIN in its last two bytes, so the journalled request has to end with the change as spaced hex, with its final two bytes replaced by "** **". The airbag changes need no masking. For airbag units, "before" should be the status byte they held, which the plugin reads before writing. Keys have no such byte. Nothing from these writes is put back, so the module field stays empty.

The record must be opened before the change frame leaves and closed after it, with exactly one answer. I'm relying on the frame-count callback rather than timestamps, because the rig already counts `rig.sent`. It also fits how the other plugins' tests check ordering. Demonstration mode sends nothing, so it must journal nothing. Opening the record only on the real exchange path should give that.

The test runs every unit with a `MemoryJournal` hooked to the rig's sent count and checks these points. There is exactly one record. Kind and unit match. The sent text ends with the change, either in full or with the last two bytes masked. Neither sample PIN, "12 AB" or "19 75", appears anywhere in it. "before" starts with "status byte " exactly when the unit is an airbag. `framesAtWrite` is at or before the change frame's index and `framesAtAnswer` is after it. `answers` is 1, done is true and module is empty. A second loop runs each unit in DEMO with the window closed and `abandonAfter` 50, and expects no records.